When a background read hands over thousands of our own rows, for example after a start, comparing them against the baseline happens on the window's thread and can stall key presses noticeably. That comparison should be spread over the event loop a little at a time. Meanwhile nothing may be lost: the planner's edits to those rows must all be taken in, an edit made here during the comparison must keep its field, and our mirror must not write over rows not yet compared. A planner writing steadily must also never keep our changes out of the file indefinitely.

Today a background read in `refreshInBackground` ends in `applyRead`, which drops deletes, replaces the other apps' rows, and then compares every row of ours the read handed over (`read.ownChanged`) before returning. With a few thousand rows that is one long stretch of work on the window's thread. The benchmark already times the window's thread while the planner writes; I want to reuse its probe, a 2 ms precise timer recording lateness and per-tick thread CPU, as a helper, so that a read of many rows can be timed the same way.

The fix is to compare in turns: `applyRead` gains an `inTurns` flag, true only from the background read, and keeps the rows still to compare with a cursor. `compareSome` then works until a deadline of a few milliseconds and continues on the next turn. Making the read itself finer doesn't help, because the cost is in the comparison. Two things follow. A mirror run while rows are still uncompared would write our things over planner edits not yet taken in, so `mirror()` must see that comparison is running, mark itself pending, and run when the comparison ends. And `flush()` on shutdown cannot leave half a comparison: there it finishes with an unbounded deadline and then mirrors if still pending. I move that block ahead of saving `m_ownRowsReadUpTo`, since finishing the comparison is probably what advances it. A newer read replaces whatever an older one had left to compare: its rows are later and it covers the same ground, so I reset the pending comparison first. I have to check that the `!m_unwritten` condition still holds back the baseline after a failed mirror, now that an empty `ownChanged` also starts a comparison.

Edge cases: a local rename during the turns must keep its field when its row comes up later, which the baseline's field-by-field merge should already handle. The mirror's debounce moment may pass mid-comparison and must wait, not fire. I also need to make sure that reads arriving while a mirror waits for its debounce don't restart it. With the planner writing every 100 ms, that would keep our change out of the file for as long as it writes. I need to look at how `schedule()` and the read path handle the debounce timer.

The tests should pin down the following. After a read of 3000 rows and one round of posted events, `lastOwnRowsCompared` is above zero but below 3000. At the 400 ms mark the file still shows the planner's title. Once the events run out, all 3000 are compared, both planner renames are in our things, and the mid-comparison rename is in the file. A second test has the planner write three times at 100 ms intervals after our rename, and `mirrored` must fire once the 400 ms are up.